The drag picture repeats two thumbnail colors as raw RGB values: the gray cell color (67, 67, 67) and the blue not-yet-rendered color (0, 150, 224). The thumbnail view repeats the same values. These copies can drift apart. The drag picture should take both colors from the one shared skin palette so they always match the grid.

Right now DragPicture::Make fills its placeholder base image, the one used when there is no thumbnail pixmap, with a literal QColor(67, 67, 67) when the entry is rendered. Otherwise it uses a file-local kNotRendered of (0, 150, 224). The thumbnail view keeps its own kCell and kNotRendered with the same numbers. The skin constants header already holds other palette entries, such as kThumbViewBackground. So the natural fix is to add the two thumbnail colors there as QRgb values and have both users build their QColor from them. I keep the local kNotRendered name so the rest of the file reads the same. I also replace the inline gray.

The values themselves do not change, so rendering should be identical. Making them QRgb constexpr fits the existing header style and avoids a static QColor in the header. I need to include the skin constants header. A test could check that a drag picture for an unrendered entry with no pixmap has the not-rendered color at its center, and that a rendered one has the cell color.